The cash summary window shows sales and production, but there is no way to close the day. The cashier cannot compare the cash the drawer should hold (opening float plus cash sales) with a count by notes and coins. The difference is never recorded, no day-end report is printed, and a past day's report cannot be printed again. After a close, nothing asks for the next day's opening float, so the next day's expected cash has no starting point. The "KASA" window needs a "GÜN SONU" flow, a list of closed days, and a prompt for the float before the next cash movement.

Today the cash summary window, TformKASAOZET2, holds a tab widget named "sayfalar" with two tabs, "Satış" and "Üretim", both starting on today. Nothing in it refers to a drawer count or to closing a period. The expense form posts a cash expense directly. Nothing records an opening float, so the shop cannot say what the drawer should hold at night. That gap is the need: the day has a start (the float), cash sales during it, and an end where the real cash is counted and the difference is kept.

I am putting the close logic in a DayClose class that works on the database. It records the float per workstation (recordFloat returns Saved, AlreadyRecorded or Invalid). It reports whether a float is still needed, gives the open span, and closes that span with a DrawerCount and an operator name. The dialog, TFormGunSonu, is only the screen around that logic. Its static printReport(ctx, no) lets the summary window reprint any closed day without rebuilding the dialog. I am not growing the summary window itself into the close screen. The close is a separate step that must print at once and then go away, and the list of past closes fits better as a third tab, "Gün Sonları". That tab loads lazily when tab index 2 becomes current, 25 rows a page, because each listed day is summed again for changes made later. The open button goes in the tab bar's corner as btnGunSonu, wrapped in ActionGuard like the other actions.

For the float I am adding a small OpeningFloatPrompt::thenPost helper instead of checking inside each posting form. If needsFloat() is false it just posts. Otherwise it opens a TFormTUTARGIR pad named "TFormKasaAcilis" over the form, prefilled with "0" and selected. When the entry is delivered it records the float. It posts only on Saved or AlreadyRecorded, and on Invalid it shows a message instead. The expense form's save then goes through this helper, so the first cash expense after a close asks for the float first. Other posting points probably want the same call; I still need to check which ones.

Edge cases I have in mind are these. Coins are entered as an amount with a comma, not as a count. The difference is shown unsigned with a word ("Eksik" for short), and a zero difference has no word. The typed total field stays disabled while the counts fill it. The closed-day list marks days changed after closing. The close must print to the receipt printer without a preview, while the A4 copy from the list goes through preview.

The UI test pins down the whole flow. It sets a fixed clock and records a 100 float at 9:00, adds a 230 cash sale, and opens the close at 19:00. The dialog is found as a new top-level window titled "GÜN SONU", showing 100,00, 230,00 and 330,00 expected. One 200, one 100, one 20 and 5,5 in coins give 325,50 counted and "4,50 Eksik". Closing destroys the dialog and writes one GunSonlari row. It prints one non-preview job containing "GÜN SONU RAPORU" and 325,50, with no messages shown. The third tab then lists one row with the difference in column 6. Reprinting adds a receipt job containing 330,00, and the A4 button adds a preview job. An expense of 12 then stays unsaved until the pad gets 50. After that there are two KasaAcilislari rows and needsFloat() is false.

A separate real-print test closes a day on an SQLite database and sends printReport to a CUPS queue. It skips when no queue is available. It reads back the PDF whose text names the report number, checks the 80 mm page width, and checks the span and the figures.